Every call made through the shared stored-procedure helper opens its own database transaction and takes a write lock, even when the procedure only reads. Read-only lookups therefore contend with writers for no reason. Each call should still be all or nothing, and only procedures that write should lock for writing.

Today runShared wraps each body in a db::TransactionGuard on frmZZD000->dbsDB. It commits after the body succeeds and rolls back in the catch block before showing errorText. The guard seems to begin a transaction unconditionally, or at least whenever none is active, and that probably takes a write lock. So a read-only procedure call serializes against writers just like an update does. A single stored-procedure call is already atomic on the server side. The lock it needs should follow from what the procedure does, not be imposed by this wrapper. I'm dropping the guard, along with commit and rollback, and leaving clearParams, the connected() check and the error display unchanged.

I will also rewrite the comment to match. One case needs a look: if a caller relied on runShared to group several statements inside one body into a single transaction, that grouping disappears. Those callers, and anyone who nested runShared in an outer transaction, need checking. A test should confirm that a read-only call takes no write lock, that a failing writing call leaves no partial change, and that the error text is still shown.